Today only Vorbis comments in Ogg files are read. Opus files and FLAC-in-Ogg files show no title, artist or album, even though they carry the same comments. The tag reader should read comments from every Ogg stream that carries them.

A file that merely starts with "Ogg", or is cut off before any text, should count as untagged and be titled by its file name. A comment longer than the data left should be dropped rather than kept cut short.

Right now the Ogg packet reader is only asked to find a packet that begins with the Vorbis comment magic (0x03 "vorbis"). An Opus stream puts its comments behind "OpusTags" instead. A FLAC stream starts with a 0x7F "FLAC" mapping packet, and its comments come in a later metadata block of type 4, behind a 4-byte block header. So a single magic cannot cover all three.

My plan is to replace the magic search with a classifier that returns how many bytes lead the comments. For FLAC it has to remember which serial carried the mapping header, and forget it at the last block (0x80 set) or at audio (0xFF). That way a comment block after the last block is ignored, as is anything in a Theora stream. I will also cap the announced comment count. A comment that overruns its packet gets dropped. A stream cut short before it yields text no longer counts as tagged.

The header comment of ReadTag needs updating to match. Tests should pin down Opus, FLAC with comments first or after other blocks, FLAC with none, Vorbis behind Theora, Speex, and truncated files.